DeepPixel has two cycle checks. One compares the pixel's state at successive rebases and the other compares it at successive wraps. Each is written out as its own near-identical block: in a wide-delta view it compares the canonical wide key plus whether the delta is held scaled, and otherwise it compares the 80-bit delta. Because the two blocks differ only in which checker and flag they touch, a fix to one can easily miss the other. I want the start-then-compare logic written once, with the same behaviour for both checks.

Today Repeats and WrapRepeats both branch on wide_. In the wide branch each builds CycleKey(). If its flag (rebased_ or wrapped_) is already set, it returns the points checker's Repeats on key.m.x and key.m.y, combined with a non-short-circuit & with the scales checker's Repeats on key.exponent and scaled_. If the flag is not set, it starts both checkers, sets the flag and returns false. In the narrow branch it either compares dz_.x and dz_.y or starts the checker on them and sets the flag. The two functions are the same apart from the checker pair and the flag they use.

I'll add a private member, Recurs, that takes the points CycleCheck<long double>, the scales CycleCheck<int32_t> and a reference to the started flag. Both public functions then become one-line calls to it. It has to stay a member, not a free helper, because it reads wide_, scaled_, dz_ and CycleKey(). I'll set the flag once after the if/else instead of in each branch; the result is the same because both branches return early once started. The & has to stay a bitwise &, not &&, so the scales checker still steps on every call and its Brent state stays in step with the points checker. In a narrow view the scales checker is passed in but never used, which matches what happens now. The header needs the new declaration next to the existing ones, and the member types must match the parameter types. That probably holds, but I should look at the declarations of cycle_, cycleScales_, wraps_ and wrapScales_ to confirm.

Tests should pin down three things for both checks in wide and narrow views. The first call returns false. A state that repeats exactly is reported. A point that repeats under a different scaled_ or exponent is not reported in a wide view. Existing escape and never-escape results should not change.